The Stack page's two pass buttons, Stack and the sigma (statistical) stack, don't reliably reflect where the frames stand. The wanted behaviour: after a finished alignment pass the sigma stack opens, and the plain stack opens only once Limit has been set. A cancelled pass greys both. The next finished pass opens the sigma stack again. With alignment set to "None", both open as soon as frames are loaded, and emptying the frame list greys them. This matters because a stack should never be started from a half-done or empty list.

The Stack page's buttons, Stackbutton and Statisticalstackbutton, probably get their enabled state only at a few fixed points, such as the Limit click. Nothing ties them to how an alignment pass ends. A realignment that is cancelled leaves the model with FramesRanked false, yet the stack passes may still look available from the earlier run. Emptying the frame list likewise leaves them open.

I would rather not patch each handler one at a time. Instead I'll recompute both buttons from the pipeline model whenever a pass over the frames ends, finished or cancelled, and whenever the frame list changes. The sigma stack needs ranked frames, or no alignment at all. The plain stack also needs the Limit step, except when alignment is "None". This keeps the Align page and the frame list window from each holding their own rule. I still need to check where the frame list window's empty action and the alignment method switch notify the form, so both reach the same refresh.

The edge cases the tests should pin down start with a cancelled realignment after Limit, which must grey both buttons, not just the plain one. The next finished pass must reopen only the sigma stack and leave Stack grey until Limit is pressed again. In the Align page test I'll cancel mid-pass through a NullProgress whose onPoll requests cancellation on the second poll, and assert FramesRanked is false before checking the buttons. In the frame list test I'll choose "None", confirm both buttons open, then empty the list and expect both grey. That test needs the radio group and speed button headers.